The argument list passed to `cli` in the `ChallengeGamePlayedOverSeveralRuns` test is wrapped differently from how the project's formatter lays it out. Rewrap it to match the formatter, so format checks pass and later changes do not pick up unrelated whitespace noise.

The first `cli` call in `ChallengeGamePlayedOverSeveralRuns` breaks its brace-enclosed argument list so that the second line starts with `"--do", "ent_PlayerNameKeyPress"`. A column-limited formatter packs arguments greedily instead. It fits `"--do"` onto the first line after `"ent_NewPlayer=Ann"` and continues with `"ent_PlayerNameKeyPress"`, aligned under the first argument. The current layout probably comes from hand-wrapping that keeps each flag next to its value. That reads well, but the formatter does not keep it, so every format run rewrites it.

I could protect the hand layout with formatter-off markers. For a single call that is heavier than just accepting the formatter's output. The arguments, their order and the assertions stay exactly as they are, so the test's behaviour does not change. No new test is needed; the existing one should still pass unchanged. Other files may get the same rewrapping, and that still needs a look.